The manual test checks that every menu entry has its section and every screen has its screenshot, but the pictures themselves can drift. The manual can name an image in its text that isn't in the screenshots folder, and the folder can keep images that nothing shows any more. The test should fail in both cases, so the shipped docs stay consistent.

Today the test walks the section ids and checks that each section's screenshot exists under kDocs. Nothing looks at the other direction. The screenshot tool now removes pictures no screen makes unless manual.html names them, and some pictures, such as the input method's, are taken by hand and only named in the text. So I want the test to read the manual too. I'll take every src="screenshots/…" reference from the HTML from readManual(), assert that each named file exists, and add it to a shown list that is seeded with id + ".png" for each section. Then every file in the screenshots folder must appear in that list.

Matching on the src attribute with a regular expression is enough, and simpler than parsing the HTML. The pattern stops at the closing quote, so a name containing a subpath would be checked as a file path too. The list from entryList(QDir::Files) covers all files that are not hidden, not only PNGs, so stray non-image files are flagged as well. That is probably what's wanted. The failure messages should name the offending picture and say which direction failed.